The 2 × 2 eigenvalue solver decides real, repeated or complex eigenvalues from the double-rounded entries. A matrix typed with decimals like 1.1 and -0.0025, whose discriminant is exactly zero, can come out as a complex pair or as two slightly different eigenvalues, depending only on how the decimals round. Nearby matrices can flip the other way. The decision should follow the numbers as typed. Where entries computed with functions or constants leave it genuinely open, the solver should refuse with a clear message. The digits shown should also be confirmed against the typed values.

Today `solve_eigenvalues` takes only the double matrix. It scales the matrix by a power of two and forms the discriminant with `poly::discriminant(1.0, p - s, -(q * r))`. If that is negative it throws the complex-eigenvalues error. Otherwise it takes the larger-magnitude root directly and the other through the determinant, and prints both with `pretty`. The typed text never reaches it, so every decision rests on binary approximations of the decimals.

The cause is that the sign of (p − s)² + 4qr is a cancellation. For [[1.1, 1]; [−0.0025, 1]] it is exactly 0 on the decimals. In doubles it is a rounding residue of either sign, and the shared residue rule cannot know what the user meant. The recompute machinery already works from typed entries (`typed_matrix`, `recompute`, `recomputed_record`), so the natural fix is to decide the discriminant in that wide arithmetic. I will add a `text` parameter, fed from `spec.input` by the matrix dispatcher, and update the declaration's comment to name the new error.

I will write a helper that returns the typed eigenvalues, larger first, or nothing when the discriminant is negative. It computes them either directly as (p + s)/2 ± √disc/2 or, with a flag, through the determinant. That second route gives `recomputed_record` an independent replay to confirm the digits, in place of an order-swapped sum. It needs a typed division, so the typed arithmetic gains `typed_quotient`. That function returns an infinite bound when the divisor is within its bound of zero. `recomputed_record` also needs a name for its replay, so I am giving it a defaulted `replay_name` that leaves existing callers' wording unchanged. If `recompute` yields no texts, the answer falls back to `pretty` as before.

There are several edge cases. When both diagonal entries are the same typed text, such as sqrt(2) twice, p − s is exactly 0 whatever the rounding, so I pass `same_diagonal` and use a zero entry. If the wide discriminant reads as "0" at `shown_digits` but `typed_digits` is 0, its bound swallows its sign, and I throw the "cannot decide whether the eigenvalues are real and distinct, repeated or complex" message. If it reads as zero and is decided, I replace it with an exact 0 so the square root adds nothing. In the product route, the larger root follows the sign of half the sum, and a zero larger root gives 0 for the other rather than dividing.

The double path must no longer veto anything. Its discriminant can still come out negative by rounding when the wide one is not, so I clamp it with `std::max(0.0, …)`; the wide eigenvalues replace those doubles in the answer anyway. The doubles still feed `eigenvalue_check`, whose method name carries into the new record. The evidence text states tr and det as the sum and product.

The test should use the family [[1.1, 1]; [−0.0025 + h, 1]] scaled by 10^k for k of −6, 0 and 6, where the discriminant is exactly 4h·10^2k. With h = 0 it must give the repeated 1.05·10^k, a positive h the pair (1.05 ± √h)·10^k at 12 significant digits, and a negative h the complex error. Each real case must be verified_numerical. It should also check that sqrt(2),1;0,sqrt(2) gives the repeated √2, and that sqrt(2),1;0,2^0.5 is refused with the new message.